Filtering a measurement table by a field value is unreliable. Today each filter term is matched as a raw byte key, so numeric fields fail to match when the value's formatting differs, and character fields fail when the stored value is padded with trailing blanks. Index tags can also remain attached after a different file is opened. Filters should match values as a user would expect, and tags should only apply to the file they were built for.

Right now the table class keeps its filter as a list of (field, raw QByteArray key) pairs and forward-declares a SeriesFilter class. Comparing raw record bytes is the weak point. A numeric field written as "  12" does not equal a key of "12". A character field keeps the trailing blanks dBase pads it with. I'm replacing each pair with a small FilterTerm that holds the field index plus either an optional qint64 for numeric fields or a QString for character fields. Text is compared with trailing blanks stripped, and presumably decoded through the new cp1251 helpers so Cyrillic values compare as text and not as bytes. Parsing goes into a static parseFilter. Matching goes into passesFilter(record), which uses a numberAt helper that returns nullopt when a field doesn't parse. That way a blank or garbage numeric cell is simply treated as a non-match and can't throw. I'm dropping the SeriesFilter forward declaration. It looks unused here, but I'll check.

Tags get an m_tagsPath recording which file they were built against, so an open on a different path can discard or rebuild them. A leaveEdit helper will probably gather the exit-from-edit cleanup that is currently repeated. Tests should cover padded numeric and blank-padded text cells matching, an unparseable number not matching, and tags not surviving a reopen of another file.